When the threat solver narrows the root to a set of candidate moves, the alpha-beta search ignores that narrowing. It still searches every generated move and may return one the solver has ruled out. The root search should consider only the solver's moves, so that its answer stays within what the solver allows.

At the moment IterativeDeepening takes its fallback move from genMoves[0], and SearchIteration fills SearchParams without any notion of a root restriction. So even when the engine holds restrictedMoves with a nonzero restrictedCount, both the first iteration's fallback and every real iteration range over the full generated list. The engine resets restrictedCount after each Search, so the restriction is meant to live for a single move. The search side just has to read it.

SearchParams is getting rootMoves and rootMoveCount, and AlphaBeta now filters generation and the table probe whenever rootMoves is set. I only need to pass those in from SearchIteration when restrictedCount is above zero. The pruning itself belongs in AlphaBeta, and children receive ChildParams, so only the root sees the list. The fallback move in IterativeDeepening also has to come from restrictedMoves[0], because otherwise a timeout before the first iteration finishes could still return a move the solver excluded.

A test should set a restriction and check that the move chosen, including the one from an early timeout, is always in the list. It should also check that with no restriction the search behaves as before.